The settings store's interface still uses French names: Lit, Ecrit and Suprime for reading, writing and deleting, and Erreur for the text returned when a value is missing. The rest of the code and the tests are written in English, so these names stand out. Code that calls the store, including the threshold-warning tests, has to switch between the two languages to follow it. I want the store's members to have English names and every caller and test updated to match. Behaviour must not change: the same value must still mean "missing", and the same keys must be written and removed.

SettingsStore is the registry-like store that the meter reads and writes under HKLM. Its read call returns a fixed marker text when a key is missing, and that marker is exposed as the static SettingsStore::Erreur. Callers compare against it to tell "no value" apart from a real value. registerUser uses it to find a free user slot. runEntryProcedure uses it to decide whether to seed the console's X and Y. DateCheck::NouveauMois writes it as the archived text for a user with no counter. The threshold-warning tests compare given() and the stored "Options\\Seuils" against it whenever no warning should have been recorded.

The problem is naming only. Lit, Ecrit, Suprime and Erreur are French verbs and a French noun, and Suprime is also misspelt, while nearly everything around them is English. I plan to rename them to value, write, remove and ErrorText. The marker gets a noun-like name because it is a constant text, not a verb. I considered keeping the old names as aliases to make the move gradual. The cost is two spellings living side by side with nothing to stop the French ones from coming back, so I will rename them outright and let the compiler find every call site.

The marker's content stays as it is. Only its identifier changes. That matters because the value may already be persisted: NouveauMois writes it into "Compte Rendu" archive entries, and a comment there says such users are archived as "Erreur". Readers also skip archive values equal to the marker. If I changed the literal text, old stores would suddenly show a real-looking value. So I will leave the text alone and leave that comment alone too, since it describes the stored text and not the identifier.

Beyond the store itself, every caller has to follow: DateCheck's Check_Date, finishArchiveInProgress, NouveauJour and NouveauMois; the startup procedure; the options-logic tests; the date-check tests; the scenario harness; and this threshold-warnings test file. Here the expected "nothing given" value in theRolloverGivesThemAgain, aMonthBelowAThresholdAgainMayBeWarnedAgain, the whichThresholdsWarn_data rows and typedThresholds moves to SettingsStore::ErrorText. Other files may still use the old names, so I need a project-wide search for Lit(, Ecrit(, Suprime( and Erreur as an identifier. That search must leave alone domain names such as TempsForfait, NouveauMois and Seuils, which are not part of this rename.

For tests, no new case is needed. The existing suites should pass unchanged in meaning. The threshold tests already check that a refused or unreached threshold leaves the missing marker in place. The date-check test checks that an unreadable store archives nothing. The options test checks that a missing X or Y reads back as the marker. Together these confirm that callers and tests still agree on the renamed constant and that write and remove still act on the same paths.